The viewer's PDF export maps report fonts to PDF fonts by its own rules, and these differ from talvernpdf's. With Internals, Arial comes out as Times Roman one point smaller. The text then sits off the positions it was measured for, and the export does not match talvernpdf's page. The export should write a report in the same fonts as the PDF programs.

Today MapExportFont starts from PdfFontStyledAs and upper-cases the face name. With Internals it turns "TIMES NEW ROMAN" and "ARIAL" into Times Roman, with Arial one point smaller. It turns "SYMBOL" into Symbol and "COURIER" into Courier. In the other modes "ARIAL" stays as it is, "COURIER" becomes Courier, and everything else goes through UseTrueTypeFace. MapPdfFont already holds the PDF programs' table. Keeping two tables is what lets them drift apart: the shrunken Times Roman for Arial breaks the measured layout. So I make MapExportFont simply return MapPdfFont and drop the local Upper helper. I keep the function rather than repointing its callers, so the header contract stays in place and the comment can describe it.

Merging the tables has edge cases. The export wrote "COURIER" as the standard Courier outside Internals. MapPdfFont needs that branch before its TrueType fallback, or Courier would suddenly need a font file. Helvetica, like Arial, should stay Helvetica in Linked mode. The PDF print object measures text by PDF font, so it probably has to measure in the report's own face instead. GetFont and PopFont should then give back "Times New Roman" or "Arial" rather than the PDF names, and right-aligned text should use the drawn widths. The tests should check Arial in Internals → Helvetica at size 10, Helvetica in Linked → Helvetica, and that right-aligned column text ends exactly at the column end.